The whole-playthrough autopilot test also pins the frames where enemy slot 0 (Piaf) and slot 499 (DarkMetroid) enter. That probably duplicates the per-slot schedule test's entry-time checks. The playthrough test should check only what it alone can cover, so schedule details break one test.

Right now the autopilot test wins a full game and checks trace frames against FirstFrameReaching for the three bosses (Metroid, Fee, Xantum), each at its entry time plus 4500. It also checks two ordinary enemy slots: "enters slot 0 Piaf" at 250 + 4500 and "enters slot 499 DarkMetroid" at 174750 + 4500. The EnemySchedule test already checks every slot's kind and entry time when FillEnemySlots builds it. So these two checks probably add nothing except a second place to update whenever the schedule changes.

I am dropping just those two expectations. The boss-arrival checks stay, because they tie the arrivals to the game's own timeline. The effect checks that follow stay as well. I am not changing how the trace is recorded or what text it uses. Other tests are being trimmed of redundant checks in the same way. Since the schedule test covers slot 0 and slot 499, no new test is needed.